Song and piano-roll notes are each full settings objects, and songs hold tens of thousands of them, so every note carries that object's overhead. Notes should become plain values that can be copied and compared. Their settings text, and the properties published for them, must stay exactly as they are today.

Today TSongNoteItem and TMusicPianoRollNoteItem derive from TRTTIPersistentIni and declare their fields as Q_PROPERTYs. The registration functions register them by those class names, and the music settings test expects exactly those names to publish properties. A note list of ten thousand entries therefore holds ten thousand settings objects. I am making each note a plain class with a defaulted operator==. A separate properties class carries the same properties in the same order and is bound to one item at a time, so the generic ini writer and reader still work through it. I prefer this to keeping the note a settings object with a lighter list, because the object itself is the cost.

What has to follow: register the new properties classes in place of the note classes, and update this test's expected list to name them. The song test's generic-writer helper also has to bind a properties object, not call the serializer on the note. The test that checks the fast reader against the general reader should compare the note's own reading with a bound properties object's reading. One edge case is a properties object bound to nothing: it should fall back to an item of its own. The tests should show that the published property sets and the text read and written stay the same.